While the app is in the background, the simulated audio level meters keep updating on a timer even though nothing is visible. That is wasted work. The updates should pause when the window leaves the screen and resume when it comes back, if playback is still running.

In watchLifecycle the ScenePhaseWatcher already drives the AudioPlayerService on entering the background (persistPlaybackSnapshot) and logs through LoggingService. Nothing tells the player that the level bars are no longer visible, so m_levelTimer keeps firing. The player service now has a setLevelBarsOnScreen(bool) that stops the timer when passed false. When passed true, it restarts the timer only if m_isPlaying is set and the timer is not already active. startAudioLevelSimulation also respects the flag, so a track starting in the background will not restart the timer.

I'll wire enteredBackground to false and enteredForeground to true with lambdas on the shared instance, using the service as the context object. Stopping or starting playback itself is out of scope here. A test should emit enteredBackground while playing and check that the timer is inactive. It should then emit enteredForeground and check that the timer runs again. It should also check that it stays off after foregrounding when nothing is playing.